Running the eval command on a file where many lines are malformed is several times slower than running it on a file of good lines. Each bad line currently costs its own write to standard error, and standard error is unbuffered. The slowdown should go away. Bulk input should send its error messages in large batches. A script that writes one call and waits for the answer must still get the result and, if the line was bad, its message right away. The "unexpected argument" message should also show its argument the way other messages show user text.

Today RunEvalCommand builds one string per malformed line and sends it to err in a single write. That avoids piecing the message together, but it still costs one write per bad line. Results on out are flushed only when `in.rdbuf()->in_avail() <= 0`. So file input and long pipes go through in full buffers, and an interactive script gets its answer at once. Standard error has no such buffering. A file full of bad lines therefore pays a system call per line, and that is where the slowdown comes from.

My fix is to collect the messages in a local string and write it out at the same moments `out` is flushed, that is, whenever the reader has nothing more at hand. I also want a cap, since a file's reader may report input available all the way to its end. Without one, the messages would pile up in memory for the whole file. Once the buffer reaches 64 KiB I write it out even when more input is waiting. A last write after the loop catches whatever is left at end of input. I prefer this to changing err's buffering (such as `unitbuf` or giving it a buffer). err is the caller's stream, and a buffered err could hold back or reorder messages that other code writes to it.

Ordering needs care. The interactive case stays right because out is flushed before the pending messages go out. Between two flushes, stdout and stderr were never interleaved line by line anyway. The read-error report after the loop comes after the final message write, so it still arrives last. The exit status does not change: the status is still set for each bad line, and only the delivery is delayed.

The "unexpected argument" message should pass args[0] through `Shown`, as other places that echo user text probably do. The help text also needs its wording updated, and I should check that. Tests should cover several things. Many malformed lines should give exactly one message each, in order, and the status should be 2. A mixed file should still print "error" in the right places on out. A line fed in interactively should get its message before the next input. Messages past 64 KiB must not be lost.